Today an open file is a bare handle, and what the file layer keeps for it in memory (the read cache and the staged writes) sits in process-wide tables looked up by that handle. Callers, the tests included, must pair every open with a close by hand. A failed assertion that returns early leaves the file open, and the per-handle state can outlive or miss its file. I want each open file to own everything kept for it, through a `File` object with `Open`, `Close` and `handle()`. Code that is written against the old handle functions has to move to it.

In these shared-row-lock tests, the code opens a second view of a file in share mode 1 to act as another process. That file is either the data file at `path_` or the index file `shop.zix`. The tests lock a region through that view and close it again, using raw `FileHandle` variables initialised to `kNoFile` with `FileOpen` and `FileClose`. In `HeaderRegionIsFree`, `EditAndDeleteHoldTheRecordLockUntilStored` and `UpdateNeedsTheIndexLock`, the handle is local and is closed by hand once the locking through it is done. If an `ASSERT_TRUE` fails after the open, the test returns and the handle is never closed.

The deeper reason for the move is in the file layer. The read cache and the write overlay live in global maps keyed by `FileHandle`, so an open file's state is spread across tables that closing must remember to clear. I am making `FileHandle` a pointer to a single `OpenFile` that holds the descriptor, the path it was opened under, the cache and the overlay. `CacheOf` and `OverlayOf` then become plain member reads with a null check, and `File` owns that object. I could keep the free functions and only fix the maps, but that leaves ownership with each caller. An owning type ends all of a file's state in one place. Helpers that need the raw descriptor, such as `ReadCache::Block`, `PathOf` and `InjectedWrite`, switch to taking an `int` fd.

For these tests the change is mechanical. Each `FileHandle other` becomes `File other`. The open becomes `other.Open(path, 1)`, the lock and unlock calls take `other.handle()`, and the explicit close becomes `other.Close()`. I keep the explicit `Close` where a test depends on the lock being released at that moment. Examples are releasing the record lock before `Set` and `RecordsetUpdate`, and releasing the index lock before the retried update. Closing is what drops the region lock there, and leaving it to scope exit would change what the test checks. Early returns from failed asserts are probably cleaned up by `File`'s ownership now, which I should confirm. Every other caller of `FileOpen` and `FileClose` needs the same edit, including the definition-lock and file-layer tests.

The expectations stay as they are. A record locked by the other view still makes `RecordsetSetFieldValue` and `RecordsetDeleteCurrentRow` fail with "Unable to lock requested record". Locking bytes 0 to 2719 of the index still makes `RecordsetUpdate` fail with "Error locking index pages for update." Both calls succeed once the view is closed. The file-layer tests should also confirm that a failed `Open` leaves `handle()` equal to `kNoFile`.